Locate on a large in-memory data set is slow. Each row's value is copied out before it is compared. The wanted text is trimmed, or the wanted number parsed, again for every row. Searches should run without these per-row costs and return exactly the same matches as today.

Right now the base data set reads rows only through RowValue, which returns a QVariant by value. Every row Locate visits therefore copies the value. The free valueMatches function also re-trims the wanted string and re-parses a string-typed wanted number on each call. The memory data set keeps whole rows together, so scanning one field walks across rows. I'll add a virtual PeekRowValue that returns a pointer to the stored value, defaulting to null so other data sets are unaffected. A helper, rowValueAt, takes the pointer if there is one and otherwise copies into a caller-provided variant. The memory data set switches to column storage, so peeking is just the address of columns_[field][row]. Post and Delete then have to keep every column and ids_ in step.

The comparison becomes a matcher built once per search. I'm not just caching the trimmed text inside the old function, because the number-versus-integer decision also depends on the wanted value's type, though a row's double value can still force a floating comparison. Edge cases the tests should pin down: trailing blanks in the wanted text are ignored, null matches only null for both text and numeric fields, a double wanted on an integer field still matches, and an unparsable string on a numeric field matches nothing. A case-insensitive partial search should return the first matching row in order.